At start-up a damaged tnpref.txt gives only an all-or-nothing result. One bad or missing value means the good values before it are not used, and the operator is not told clearly which line is wrong or why. Start-up should keep the sound values, leave the rest at their defaults, and report the fault in plain words.

Today parsePrefs either returns a full Prefs or nothing plus an error, and loadPrefs treats any fault the same way. Start-up has no middle ground. I want a separate reader for start-up that walks the values in order and stops at the first damaged one. Everything before it is kept and everything after keeps its default. It also fills a damage string naming the file, the line and the fault, for example "tnpref.txt line 9: FormSizePercent is out of range: 300". I keep parsePrefs strict, not loosening it, because strict parsing is still what validates data before a save. I take the file name as a parameter so the message names the file the operator actually has, probably matched without regard to letter case.

Edge cases are an empty file, a file cut off after 15 of its 16 values, a non-finite number and a whole number outside its row's min and max. In the implementation, the kRows table gains plain words per row, so assign names a value as "words (name)". The voice keyer reader is getting the same treatment. Tests should pin the kept prefix, the defaults after the fault, an empty damage string for whole data, and the exact message text for each fault.